The progress window's header still names its private members in the Delphi style (FMensagem, FBarra, FCancelar, FTrabalho, FFechando), while the project is moving to lowercase names with a trailing underscore. Bring it in line so the dialog classes read consistently, with no change in behaviour.

ProgressWindow keeps its label, progress bar, cancel button, the optional WorkProgress pointer and the closing flag in members with the F prefix. The public accessors Mensagem, Barra, BotaoCancelar and Trabalho return those members. The scenario-selection dialog, StandardWizard and the record form are getting the same treatment, so this header should not be the one that still mixes conventions. I rename every member to snake case with a trailing underscore, for example FFechando to fechando_ and FTrabalho to trabalho_. I keep the initializers as they are: trabalho_ stays nullptr and fechando_ stays false.

The public method names stay in Portuguese PascalCase, so callers and tests that use the accessors need no change. The implementation file has to follow exactly: the constructor, MostrarProgresso, Fechar, Cancelar, reject and closeEvent. I leave the reject and closeEvent logic alone, since it still depends on the flag being set only inside Fechar. Existing tests should pass unchanged. The cases worth keeping are that Escape and close are ignored unless Fechar is running, and that the cancel button appears only when a cancelable job is passed in.